Merging sorted chunks is slower than it should be. Each input's rows and keys lie scattered across its chunk buffer, so nearly every row the merge takes or hands out stalls on a cache miss. Both merge paths should stay correct but wait less on memory.

Both merge paths follow each input's index entries. One path is the background merge in work(); the other is the reader-facing nextRow(). After taking a row, each path advances the selected input and calls refreshKey, which reads the key at the new cursor position. Because the keyOffset and rowOffset of consecutive entries point to unrelated places in the buffer, every refresh and copy probably touches cold memory. The cheapest help is a prefetch hint, issued right after refreshKey, for the key and row of the entry two steps ahead, using __builtin_prefetch on buffer plus keyOffset and buffer plus rowOffset. Reordering rows inside the chunk would be far more invasive.

Direction matters. In work() the cursor apparently moves downward, so the entry two steps ahead is cursor − 2. In nextRow() it is cursor + 2. I guard both with rowCount > 2. I still need to confirm that rowCount counts the entries remaining in that direction, so the lookahead never reads an index entry past the input's end. A test should drain inputs of one, two and three rows through both paths and check that the merged order is unchanged.